When a module's output is large and its kernel writes every element, the output is left uninitialised to avoid a zero-fill pass. Under MATLAB-compatible hosts that neither fill nor advise such memory themselves, such as Octave, the first write to that buffer still faults the pages in 4 KiB at a time, and that is a large share of the cost of producing a big result. Our own test host already avoids this for its allocations, but the modules do not. We want large uninitialised outputs to get the same huge-page treatment on Linux under any host, with no change to their contents.

Right now createOutput in the gateway header either returns a zero-filled double matrix or, when kernelWritesAll is set, an uninitialised one from mxCreateUninitNumericMatrix. Skipping the fill saves a pass over memory, but the first write by the kernel still faults in every 4 KiB page. The mex host shim has a file-local adviseHugePages that it calls on every block its storage function returns. So large outputs get huge pages only when that shim is the allocator. Under Octave, or any host that does not advise memory itself, the modules do not get this benefit.

I want one copy of the helper, so I am moving it into the gateway namespace as an inline function. The header includes sys/mman.h on Linux, and the body stays guarded on MADV_HUGEPAGE. It rounds the start up and the end down to 2 MiB boundaries and calls madvise only when a whole huge page fits. Small outputs and misaligned tails are left alone, and other platforms reduce to a no-op. The shim then includes gateway/gateway.h and calls gateway::adviseHugePages in place of its own copy, and its comment points to the modules doing the same. I advise only the uninitialised path. A zero-filled matrix has already been written, and advice given after the first touch is too late to help. Under the shim the output is advised twice, which is harmless. The madvise return value is ignored because the advice is only a hint.

A test should check that values from the uninitialised path are bitwise identical with and without the advice. It should also check that a kernel-less code still returns zeros and that sizes under 2 MiB work. Timing is host-dependent, so it is probably not worth asserting.